The map becomes sluggish when zoomed in. At high zoom a single cell is hundreds of pixels across, and the whole map is redrawn after every move. The cell patterns (the dot on seen floor, the wall hatching, the goal chequer and the stair steps) are so expensive to draw at those sizes that moving feels laggy. I want the patterns to cost roughly in proportion to their outline, not to the cell's area. They should look the same as now, give or take a pixel at part boundaries, and clip the same way at the view's edges.

At the moment `DrawLook` fills the cell with its base colour and then, for any look other than Unknown, Visited or Outside, visits every pixel of the cell. For each one it calls `PatternAt`, which turns the pixel into fractional coordinates u and v, switches on the look, does some floating-point arithmetic and returns an optional colour that `Plot` then writes. That is cell² calls per cell. At hundreds of pixels per cell, and across a screenful of cells, it adds up to millions of calls on every redraw. Since the map is redrawn on every move, this is where the lag comes from.

Every pattern here is made of runs or rectangles, so I can emit those directly through `FillRect`, which already takes the clip. I'll give each look its own small drawing routine and have `DrawLook` switch on the look. The Unknown, Visited and Outside looks then fall into the switch's default, and the separate early-return test for them is no longer needed. Caching pre-rendered cell bitmaps per size would be another route, but it adds state and invalidation on zoom, while runs are simple and fast enough.

The seen dot keeps the same disc test, now in pixel units. The radius becomes max(SeenDotRadius·cell, 0.9), centred at cell/2. For each row in range, the pixels whose centre i+0.5 lies within ±√(r²−dy²) of the centre form one span, from ceil(centre−half−0.5) to floor(centre+half−0.5). That matches the old ≤ test, apart from floating-point ties. Rows with dy² > r² are skipped, so truncating the row bounds does no harm.

The hatch rule "(i+j) mod period < stripe" becomes one short run per period on each row. The first stripe start is the i where (i+j) is a multiple of period. I start one period earlier than that so a stripe cut off at the left edge is still drawn, and I clamp each run to [0, cell). The chequer and the steps become rectangles whose edges come from an integer part boundary, k·cell/n. This can move a boundary by a pixel compared with the old floor((i+0.5)·n/cell) test, which I accept. The chequer keeps dark squares where row plus column is odd. Each stair step fills from cell − (step+1)·cell/(n+1) down to the bottom of the cell, as before.

Edge cases. At small cells a part width can come out as zero, so I need to confirm that `FillRect` treats a zero width or height as a no-op. It also has to clip runs with negative or out-of-view origins, since cells partly off the map are common when zoomed. The new code needs `std::sqrt`, `std::ceil` and `std::floor`, so I should check that the math header is included. `PatternAt` goes away entirely, and `Plot` may lose its last caller here. It still needs a look whether other marks use it before I consider removing it.

A test should render each look at several cell sizes, including odd sizes, sizes not divisible by the part counts, and the smallest size that gets a pattern. It should compare the output against a reference per-pixel predicate, exactly for the dot and hatch and within one pixel at part boundaries for the chequer and steps. It should also cover a cell straddling the clip edge, and check that the number of fill calls grows with the cell's side length, not its area.